The background helper that decodes pictures ahead of time has two faults. If it runs out of memory, the exception escapes the thread and takes the whole game down. Once it has decoded everything, its thread also lingers unjoined. A memory failure should instead leave that picture to be decoded and reported when it is first drawn, and a finished helper should be ended promptly.

Right now AheadPictures::Run reads each entry from pack_ into a byte vector and hands it to platform::LoadPng, all in one expression with nothing caught. Either the vector growing or the PNG decode can throw std::bad_alloc. On a worker thread an uncaught exception means std::terminate. I'll wrap the read and decode in a try block that catches only std::bad_alloc and stores a null picture. Take already treats a null entry as "did not decode", and the first draw then handles and reports it. The store into decoded_ and the notify_all stay outside the try, so a waiter in Take is still woken for that entry. Catching everything would hide real bugs, so I'm limiting it to out-of-memory.

For the lingering thread, I'm adding JoinIfFinished. It checks finished_ under mutex_, then joins outside the lock so the helper can still take the mutex. GraphicEngine::DecodeWhileIdle calls it on each idle pass. A test should force an allocation failure and expect Take to return null without the process aborting.